The helpers in this source file live in an anonymous namespace that is closed and then reopened just so one public function, CutShortLengthMs, can sit between OffsetWords and InputLengthMs. Readers have to track which functions are file-local and which are exported, and the split looks like a mistake. I want the file-local helpers kept together in one anonymous block, with the public functions following it. How long an input is judged to actually play, and every result that depends on it, must not change.

Right now the file opens an anonymous namespace for helpers like SecondsText and OffsetWords, closes it, defines CutShortLengthMs at file scope, then opens a second anonymous namespace for InputLengthMs and closes it again before DurationToleranceMs. CutShortLengthMs is the only public definition between the two blocks. It returns the span that actually plays when a file is truncated and that span falls short of the stated length by more than DurationToleranceMs(stated). In every other case it returns 0.

Nothing is broken here. The problem is layout. The extra close and reopen suggest that ordering forces the split, but it does not. CutShortLengthMs uses only the input and probe fields, std::min, std::max and std::lround, and DurationToleranceMs. It does not call InputLengthMs or the other local helpers. So I can drop the closing and reopening braces between OffsetWords and the comment above InputLengthMs, which leaves one anonymous block, and then put CutShortLengthMs right after that block closes, ahead of DurationToleranceMs. I keep the body as it is.

I am not making CutShortLengthMs file-local, because other code probably calls it through a header declaration, and that stays the same. There is one ordering question to check. CutShortLengthMs calls DurationToleranceMs with a single argument, and DurationToleranceMs is defined after it in both the old and new layouts. That call must therefore already resolve through an earlier declaration, probably in a header that gives frameMs a default. Moving the function does not change that. Before I finish I will also confirm that nothing inside the anonymous block calls CutShortLengthMs before it is declared.

Since behaviour does not change, no new test is needed. The existing tests of CutShortLengthMs should still pass as they are. They cover a file that is not truncated, which returns 0. They cover audio whose end is unknown, which also returns 0. They cover a video-only file measured by its picture span. They cover a span within the tolerance, which returns 0, and a span beyond it, which returns the span.